After a clustering run, trying other values for the detail ceiling and descent limit means calling execute again, and that rebuilds the whole sphere graph. Users want to re-cluster the same graph with new thresholds and get labels exactly as a fresh run with those settings would give, without paying for graph construction again.

Today execute builds the graph and then, inline, calls _sphere_graph.cluster_propagation with _cfg.detail_ceiling and _cfg.descent_limit, followed by label_by_max_clusters(0), with timing printed around each step. The propagation and labelling depend only on the graph, the spheres and those two thresholds. So I pull that tail out into a private propagate_and_label, which gets its own ClusteringTimer, and call it from execute before the total-time print. A public repropagate then reuses it.

repropagate writes the new thresholds into _cfg rather than passing them through. That way the configuration keeps describing the current labels, and get_configuration reports them correctly. It opens a ScopedSink the way execute does. If can_label() fails, meaning no graph from a finished run, it reports an error and returns without touching the labels. The thresholds are still stored in that case, since they are set before the check. A test should run execute with thresholds A, repropagate to B, and compare the labels with a fresh execute at B using the same seed. It should also check that repropagate before any execute reports the error.